The facility tests' shared header does two jobs: it defines the mosquitto broker the tests run on a free loopback port, and it defines the hub workstations joined through that broker. The broker belongs on its own so it can be reused and maintained apart from the workstation helpers. Its behaviour for the facility tests must stay the same.

Today the header declares `fedtest::Broker` inline. It owns a temporary directory prefixed "qx-broker-", a port, and an `mp::ChildProcess`. It offers `start`, which restarts on the same port and waits for connections, and `stop`, which kills by process id and waits. It also offers `url` and `port`, and a destructor that calls `stop`. Because of this the header pulls in TempDir.h and child_process.h only for the broker. The workstation part has no direct use for them. I want the broker in a BrokerProcess.h of its own and the implementation in a source file next to it. That file picks a free port by binding to port zero on loopback, writes a config that sets our listener and `log_dest none`, and copies the shipped mosquitto.conf minus its listener lines. `start` then polls with a connect until the port accepts.

The header then includes only BrokerProcess.h, and its opening comment points there. The new header must keep the class in namespace `fedtest`, with the same interface, so that existing uses still compile. It must also carry the TempDir and child_process includes. I still need to check that the build adds the new source file and defines MOSQUITTO_CONF and MOSQUITTO_PROGRAM for it. Because `freePort` closes its probe socket before mosquitto binds, another process could probably take the port in between; `start` would then fail rather than hang. The facility tests passing unchanged is the check. A small test could also restart a broker and confirm that `url` and `port` hold steady across the restart.